The database engine layer has no way to make one database a copy of another. The test fixtures work around this with their own hand-written Postgres SQL. We want copying to be an engine operation that works for both the Postgres and SQLite backends. The copy should hold the source's data and stand apart from it, and copying onto an existing name should fail.

Today the fixture helper copyOfTemplate copies template databases itself. It opens a QPSQL connection to "postgres", checks pg_database, and issues CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. That ties the fixtures to Postgres and to version 15 or later, where the STRATEGY clause exists. It also bypasses the engine's name checks and error scrubbing. The natural home for this is the DbEngine interface, next to createDatabase and dropDatabase. I am adding a pure virtual copyDatabase(server, From, Name), documented as requiring that nothing is connected to From. The Postgres version runs through withMaintenance and checkPlainName and adds FILE_COPY only when server_version_num is at least 150000. The SQLite version creates the target and then copies the file over it. The fixture can then drop its raw SQL and use databaseNames and copyDatabase.

The test should insert a row and close the source, copy it, and read the row back from the copy through a fresh connection. It should then check that a second copy onto the existing name throws KogError, and drop the copy afterwards. For SQLite, the "exists" case depends on whether createDatabase throws for a file that already exists. That needs a look, since the test expects a throw.